The conversion pipeline slows down badly on text with long runs of repeated characters, such as many consecutive blank lines or a line followed by a long stretch of padding. Every "replace until gone" step rescans and recopies the whole text once per round. A run that shrinks by only one unit per round makes the cost grow with run length times text size. Those steps should finish in a single pass over the text. The output must stay byte-for-byte the same as today's, including around two-byte characters.

Right now the converter keeps a private `WorkingText` with two buffers that take turns. `ReplaceOnce` does one replace-all: in place when the lengths match, otherwise into the spare buffer, then a swap. `ReplaceRepeatedly` calls `ReplaceOnce` until it reports no match. The pipeline uses this to shorten runs (a pattern of the same unit k times becomes k−1 units) and to strip runs next to an anchor (anchor plus one unit becomes the anchor). Stripping removes one unit per run per round, so a run of n bytes costs n full copies of the text.

I will move `WorkingText` into its own internal file under `detail` so that the faster logic has room and can be tested apart from `ConvertText`. This file then drops its `ByteSearch` and `Replace` includes and constructs `detail::WorkingText`. Inside `ReplaceRepeatedly` I recognise the two shapes and do each in one scan: cut every long run to `keep` units, or remove the whole run after or before the anchor. Any other pattern keeps the loop. I am not making each replace-all faster, because the number of passes is the real cost.

The risk is the two-byte encoding. A single pass must match the fixed point of the loop, and matches only count on character boundaries. So I take the fast path only when the unit has no lead byte and no byte repeated inside it. Then it cannot overlap itself and every position after it is a boundary. A test should compare the fast path against the plain loop on random text that mixes lead bytes, runs at the start and end, and absent patterns.